The API tests read single out-parameters the long way. For each value a test declares a local, calls the function with a pointer to it, asserts that the return code is 0, and only then compares the value. That is three lines where one would do. It also leaves locals such as `count`, `found` and `type` lying around to be reused. Across the cursor navigation, navigation, SQL and record tests, reading one value should become a single expression that still fails clearly when the call returns an error, so that each test reads as the behaviour it checks.

Right now every query in these tests runs in three steps. For example, `CeGetRecordNum(cursor_, 1, &logical)` gets an `ASSERT_EQ(..., 0u)`, then `EXPECT_EQ(logical, 4u)`. `CeSeek` with `found`, `CeGetRelKeyPos` with `position`, `CeGetRecordCount` with `count` and `CeCompareBookmarks` with `compared` all work the same way. The C API returns a status code and passes the value back through a trailing pointer, and nothing in the test helpers folds the two together. Some locals get reused across calls, like `count` and `visible` in the navigation tests. Others get a preset value, like `visible = 1` or `cursor = 99`, so a call that fails to write them does not go unnoticed.

I want a single variadic helper template, `got<T>(fn, args...)`. It declares a zeroed T, calls fn with the forwarded args plus the address of that T, checks that the result is 0 and returns the value. The other choice the code suggests is a typed wrapper per function, such as `recordCount(h, mode)`, much like the `recno()`, `count()` and `text()` helpers that already exist. That would mean a dozen near-identical wrappers, and every new API getter would need another one. One template covers `uint32_t`, `uint16_t`, `int32_t`, `double` and `CEHANDLE` for any getter whose last parameter is the out-pointer. The explicit type argument also keeps the width that each call site expects.

`ASSERT_*` cannot sit inside a function that returns a value, so the status check inside `got` probably has to use `EXPECT_EQ`, or `ADD_FAILURE` with the function's return code. That turns a hard stop into a soft failure, which is acceptable because the status check still marks the test as failed. I'll give the message enough context to tell a status failure apart from a wrong value. Tests that need a non-zero status, such as `CeGetRecordCount(s, 2, &count)` returning 5117, must keep the explicit form. So must calls with buffers and in/out lengths, like `CeGetBookmark60` and `CeGetField`, since `got` handles only a plain trailing out-pointer. `CeCompareBookmarks` takes two byte arrays, which decay to pointers when forwarded, so they pass through fine.

The helper has to live in the shared test header so that the cursor, navigation, SQL and records suites can all use it. Then I rewrite those call sites. The tests pin the same values as before: logical record number 4, seek found 1, relative key position scaled to 3, filtered count 2, and the first bookmark comparing below `here`. Only the boilerplate goes away.